The panel bench test that drives the countdown, meters, keys, transmit view and screensaver is brittle. While the amplifier transmits, a red transmit indicator appears between the two meters. The screens also draw info boxes, a key bar and error boxes below the meter faces. Today the test treats all of this as part of the meter picture, so the needle reading and the frame comparison can fail for reasons that have nothing to do with the meters. The test should judge only the meter faces and needles.

needleDegrees scans a 400-wide box reaching from kMeterY − 200 up to kMeterY around each meter centre. It collects every strongly red pixel (r at least 250, g and b at most 5) and averages their angle from the centre. A red marker that lights up while transmitting reaches into that box for both centres, since kLeftX and kRightX are 210 and 590. Its pixels pull the averaged angle toward it. I'll skip a small rectangle around the marker, roughly 375–430 by 175–210, inside the scan. Raising the colour threshold or shrinking the scan box is not an option: the marker is the same pure red as the needles, and the needles sweep through that area.

The transmit-view check compares the frame to forwardReflected() over kWholeBelowTopLine with a 0.97 threshold. That region also covers the info boxes, key bar and error boxes, and their contents depend on state, not on the meter view. I'll narrow it to a meter-faces region from y 30 to 275. The likeness check over kRightMeter stays as it is. Other calls that use kWholeBelowTopLine probably still need a look. The test should confirm that the needle angle stays stable when the marker is lit.